The "Check Phase" report window opened from CheckAndSave closes only on a key press. A mouse user on a desktop whose window manager gives it no close box has no way out. It can also fall behind the editor's main window. It should offer a clear way to close with the mouse and stay above the editor.

Today CheckAndSave builds a modal platform::Form, fills a locked TextBox with LastCheckReport, and hides the form from OnKeyDown on both the text box and the form, with key preview on. Nothing closes it for a mouse-only user where the window has no close box. The form also has no owner, so it probably can sink behind the main window. The other editor windows are being owned by form_ through Owned() so they stay on top. That template takes a unique_ptr, which doesn't fit this stack-allocated form, so here I call check.SetOwner(&form_) directly.

I'll shorten the text box to make room and add an "OK" CommandButton below it. It is set as default and hides the form on click. The form's own key-preview handler already closes on any key, so the text box's handler is redundant and goes. A test should check that the button, Enter and any other key each close the dialog, and that the button doesn't overlap the text box.